The curve-editing operations in the MERVA/W program still refuse to run when they come in as DDE commands: EditSort, EditSwapXY, EditAddToY, EditMultiplyX, EditTruncate, EditErase, EditRemoveTrend, EditDecimate and EditEqualInts. The same is probably true of the matching menu items. Scripts that prepare data before plotting fail on these commands. They should work the way the real program behaves. Each one should change the selected curve or curves, and the result should show in the document's CurveN and NumberOfCurves items. Commands whose features are still missing should keep failing as they do now.

Today the OperationsOfUnbuiltCommandsFail test turns error messages off, builds a document with two curves, and then loops over a list of commands. It expects each one to return 0 and to leave the curve data alone. It also checks that with ErrorMessages(1), a failed command brings up the "Error processing this command:" box holding the received text, using EditSort() as the sample. Once the editing commands are routed to a real handler, nine of the commands in that list no longer describe unbuilt commands. That covers sort, swap, add and multiply, truncate, erase, remove-trend, decimate and equal-intervals. If I leave them in the list, this test breaks as soon as the command table sends those IDs to EditingCommand.

I want to keep this test honest rather than delete it. So I drop the commands that now work and leave the ones that are still unbuilt: EditSmooth, FFT, CurveFit, AddCurves, Differentiate, Histogram, AverageAll, EditFilter, CopyText and InsertLink. EditFilter stays, so I need to check that its ID is not inside any of the ranges routed to EditingCommand. The error-box part needs a command that still fails, so I move it from EditSort() to EditSmooth(1,3), which is already first in the list. I also update the expected box text to "[ErrorMessages(1)][EditSmooth(1,3)]". Everything else stays the same: the ack for the setup string, the unchanged Curve1 text, closing the box with IDOK, and the wait for the frame to be enabled again.

The positive behaviour gets its own test file, driven over DDE. It should pin down exact values: sort order, the fixed-width numbers after arithmetic, and swap. It should also check that truncate across all curves removes curves with too few points and that NumberOfCurves drops to match. Erase should renumber the remaining curves. Decimation and resampling should be covered too, along with the cases where they are refused.